This test file checks libVLC's buffer contract and the decoder's colour conversion. It also holds a comparison of one-pass scaled conversion against converting and then scaling with the video area's scaler. That comparison belongs with the tests of the video area's own scaling, not here. Keep the conversion tests focused on colours and buffers, keep the check that a wrong-format target image is refused, and note at the top of the file where the scaled-picture comparison lives now.

Right now the file has a slot, scaledInOnePassAsInTwo, that builds a 720×576 RGB picture with smooth gradients and a sine/cosine pattern, converts it with one YuvConverter, and converts it again at 1280×1024 and 434×326 with a second converter. It checks that the mean absolute difference from FrameScale::scaled of the full-size picture stays under 3.0. That is the only reason the file includes engine/FrameScale.h, support/ReferenceDecode.h (probably where meanAbsDifference comes from) and <cmath>. The same slot also checks that converting into a 10×10 Format_ARGB32 image fails. That check is about the converter's contract, not about scaling.

I'm moving the scaling comparison to tst_picturepool. That is where the scaled pictures get compared with the video area's scaling, so it sits next to the code that actually does the scaling. I still need to confirm that the comparison is really there. If I deleted it only here, the one-pass versus two-pass guarantee would go untested. Once the slot is gone, those three includes have no users here, and the file's header comment should point readers to tst_picturepool.

The wrong-format check must not disappear with the slot. I'm folding it into the existing colour loop, right after each colour is verified. There, for the same planes.view and converter, an Format_ARGB32 image of the current target size must be refused. Running it on every target size covers the full-size case and the scaled ones, which is broader than the old single 10×10 image. It reuses the converter right after a successful convert, so the test also confirms that a refused call doesn't depend on fresh converter state.